The ICMP reply-format pieces and the helper-program path functions all sit directly in the flat `platform` namespace. Names like `EchoOptions`, `reply_layout`, `ip_status`, `echo_reply_image`, `helperProgramPath` and `runningProgramFolder` mix together there with no sign of which area they belong to. They should live in sub-namespaces that match their folders (ICMP-specific names under an icmp grouping, the program-location helpers under a process grouping). That makes ownership clear and avoids name clashes as the platform layer grows. Behaviour must not change.

Today this Linux ICMP test file reaches into `platform` for several things. It aliases `layout` to `platform::reply_layout`, and `sendEcho` builds a `platform::EchoOptions` to set the time to live. The helper-client tests find the privileged helper with `platform::helperProgramPath("tarsino-icmp")`, both to start `IcmpHelperClient` and to copy the binary into a temporary folder so they can check that a copy without the capability yields handle 0. Once the ICMP reply types move into `platform::icmp` and the path helpers into `platform::process`, these names no longer resolve, so the file has to follow.

I'm moving only the types that describe the ICMP wire or reply format, along with the program-location helpers. `IcmpHandle`, `IcmpApi` and `IcmpHelperClient` stay in `platform`. They are the façade callers use, and the test keeps naming them as `platform::IcmpHandle` and `platform::IcmpHelperClient`. I could add using-declarations in `platform` to keep the old spellings compiling. But that would leave two names for everything and hide the grouping, so I'm qualifying every use instead. In this file that means the `layout` alias, the `EchoOptions` in `sendEcho`, and the three `helperProgramPath` calls. Each of those calls gets longer, so the `QFile::copy` assertion needs rewrapping.

Other places need the same edits. These include the Linux implementation's `writeAnswer`, `fail` and `IcmpSendEcho`, the traceroute path fake, the no-ICMP stub, the NetBIOS discoverer's `installedBrowseProgram`, and the helper-program test's `runningProgramFolder` check. Any remaining unqualified uses elsewhere probably need a look too. No new test is needed, since it's a pure rename. The existing suites should compile and pass unchanged, especially the ones checking that the helper holds no capability and that the capability-less copy returns no handle.